Scripts driving our Outlook automation emulation can read a mail item's entry ID and get its underlying MAPI object, but they cannot do the same for folders. Reading a folder's EntryID fails with "member not found", and so does asking a folder for its MAPIOBJECT. Clients that identify folders by entry ID, or that drop down to MAPI from a folder, break as a result. Folder objects should expose both, the same way items and the namespace already do.

In OutlookFace, names are mapped to DISPIDs through a table passed to the constructor. Call then dispatches on the id. The MAPIOBJECT branch casts to host::Namespace or host::MailItem and throws ComError(DISP_E_MEMBERNOTFOUND) for anything else, so a folder falls through to that error. Folder property gets such as kClass, kDefaultItemType, kName and kItemsProperty share one case block. That block casts to host::Folder and rejects non-folders or non-get calls with DISP_E_MEMBERNOTFOUND. There is no "EntryID" name in the table, so the lookup itself fails before dispatch is ever reached.

I'll add a new kEntryId value at the end of the DISPID enum so existing ids don't shift, and map "EntryID" to it in the name table. The new id joins the shared folder case block and returns folder->EntryID() as a BSTR via BstrOf, the same way Name() is returned. Putting it in that block gives me the folder-only and get-only checks for free. For MAPIOBJECT I'll add a host::Folder branch after the MailItem one that takes folder->MapiObject() and hands it out through m_mail.HandOut. I still need to check that host::Folder actually provides EntryID() and MapiObject(), and add them if not.

One edge case: "EntryID" now maps to kEntryId for every object that uses this table. A mail item reading EntryID would therefore hit the folder block and get DISP_E_MEMBERNOTFOUND. I need to look at how item EntryID is resolved today, whether through another face or a different path, to be sure this doesn't regress it. Tests should cover three things. Reading EntryID from a folder returns its ID string. Putting a value to it fails. MAPIOBJECT on a folder yields an IUnknown that wraps the folder's MAPI object.